The sign-in reply sent to the front end has twelve keys and says nothing about the TLS certificate the device presented. The reply should also carry that certificate's SHA-256 fingerprint under a `certificate_sha256` key, after the existing keys and in a fixed order, so the user can check which device they signed in to. It should be null when there is no certificate to report.

Right now `signin::write_login_response` writes the twelve `LoginResponse` members as one JSON object in declared order, from `success` through `did`, and writes null for every optional that is empty. I'll add a thirteenth optional string, `certificate_sha256`, as the last member so the key lands after `did`. Adding it at the end leaves the position of every existing field unchanged, and that matters because callers and tests build `LoginResponse` by aggregate initialization. Existing brace initializers keep compiling, with the new member simply left empty. The writer should treat it like the other optional strings: null when absent, an escaped string when present. The front end then reads one more key that is always present.

The reply test should pin the full key order in both cases. A failed response has every optional except `error` null, including the new key. A fully populated one carries a short placeholder value such as "AB:CD" at the end, and the test is renamed to say thirteen keys. I still need to check where `sign_in` fills the value from the connection. On plain-HTTP sign-ins, including the QuickConnect case that now refuses a plain-HTTP-only endpoint, it should probably stay null.